Device names are fitted to their fixed-width settings field in two places, each with its own inline rule: one pads with spaces, the other pads and relies on the write loop to cut. Other code that needs a text cut or padded to a fixed width has nothing to reuse. I want one shared, tested rule, callable from elsewhere, that fits a string to a given width, so name fields always come out exactly the field's length.

Right now WriteNameField walks the DeviceNameLength bytes of the settings block and, for each index, takes the text character if the index is inside the string, otherwise 32 (a space). Longer text is cut only because the loop stops at the field length. PutDeviceName separately appends spaces to the caller's string when it is shorter than DeviceNameLength, then calls WriteNameField. So the same padding rule is written twice in different forms. I'll add a PadText(text, length) that takes at most length characters and resizes with spaces, and use it in both places. In WriteNameField the loop then just copies the prepared field. PutDeviceName keeps its shorter-than-length check, so a too-long caller string is still left as it is and only the written field is cut.

PadText is defined below its first use and has to be callable from tests as ModDevice::PadText, so it probably needs a declaration in the module's header. The width is an int, so I clamp negative values to zero with std::max, which needs <algorithm>. A test should cover padding a short name, padding the empty string, cutting a long one, an exact fit, and zero and negative widths both giving an empty string.